When the data folder can't be written, startup counts a failure for the empty "allow" file along with everything else. Without that file nothing more is allowed than with it empty, so this failure only inflates the count and misleads. It should stop counting as a failed step, while the file is still created whenever it can be.

In createPlist, the parent's allowed websites file is created through step(ensureEmptyFile(data / "allow")), the same way the shipped copies are. step probably adds each failure to the total that start() returns. So when dataFolder() or applicationSupport is a plain file, the allow file fails along with the rest and adds one to the count. Its absence is harmless, though. A missing allow list permits no more than an empty one. Reporting it as a failure overstates what went wrong.

I still call ensureEmptyFile, but outside step, and ignore its result. I do not drop the call. ShippedFileThatCannotBeCopiedFailsItsStepAlone still expects "allow" among the data folder's entries, so the file must still be made when it can be. A comment beside the call explains why it is not a step. In PlainFilesWhereFoldersBelongFailWhatGoesInside the expected counts drop by one each, from 6 to 5 and from 7 to 6. The logged-size expectation of 3 stays as it is.